The source tree's formatting has drifted from the project's formatter settings. Short one-statement functions are split over four lines in some files and kept on one line in others. Trailing comments and long wrapped expressions are aligned by hand. Bring the files into line with the configured style so formatting checks pass and real changes stand out in reviews.

In the registry wrapper for SourceSafe databases, IniFileName, DatabaseNames and SourceSafeExe each have a body that is a single return or call statement. Each is still written as a full brace block over four lines. The formatter settings probably allow short functions on a single line, so a formatting run would rewrite these three, and it does the same to similar helpers in the other registry wrappers and the path utilities. The constructor and functions such as SetSourceSafeDir and WriteDatabase keep their multi-line bodies, so the collapse applies only to some short functions. I am reformatting, not changing behaviour: every return value and call stays exactly as it is.

The header comments next to SourceSafeDir, DatabaseIniPath and SourceSafeExe lose their hand-padded column, and the benchmark's long lines get rewrapped. I should run the formatter over the whole tree in one pass rather than edit by hand, so the result is reproducible. No test is needed beyond a clean build and the existing suite passing, plus a format check reporting no differences.